The world objects' Damage call takes the attacker as an int plus an unclear extra int. It should name the attacking object directly, so a hit can say who caused it and receivers can act on that. The network hit path and its test doubles need to follow the new signature.

The hit record handler in CZJDPClient::ApplyRecord calls object->Damage(damageN, zero, kind, 0, -1) for each non-zero damage field. In the new Damage signature the fourth parameter is a CZJObject* attacker and the fifth an int damageClass, passed as const Vec3&. A network hit carries only the sender id, not a local object, so the attacker here is nullptr and the damage class stays -1, the same value as before. I write nullptr explicitly instead of leaving 0, which would still compile against a pointer but reads as the old integer slot. Damage is probably declared on the moving-object side, so I include CDynamicObject.h next to the other object headers.

Other callers change with this. The Die command passes nullptr, and the test overrides adopt the new parameter list. The fake object in the network test should pin down that a remote hit arrives with a null attacker and a class of -1, while the kill report still uses the sender field.